File > New while racks are registered and being polled loses them today. The saved registration is reread over every slot, so a rack registered in this run can lose its slot, number or modules. Its window does not come back, and a saved record can even register a second copy of a rack already present. After New, the racks of the running session should stay registered with their modules and be shown again.

Today LeesRackAanmelding goes through every slot from 1 to AantalRacks. For each one it overwrites Present, and Idno (in demo mode only in slot 1), either from the demo rule or from the saved settings (Present and Identification), and then calls LeesRackConfiguratie for the slots left present. mnuFileNew_Click calls it after removing the windows. So a rack that registered during this run, and may sit in a slot the saved file puts elsewhere, is replaced by whatever was saved. The saved records can also name an Idno that now lives in another slot, which leaves the same rack present twice. To fix this I first take a snapshot of which slots are Present before the loop. Those slots keep their Idno and modules, and I only reread their configuration file over them. Free slots still take the saved or demo record. A saved record whose Idno is already present in another slot is turned down with Present set to false.

I don't clear everything and rely on a new Search instead, because New should not interrupt polling. I do the duplicate check only on the saved-settings branch. In demo mode only slot 1 is marked present, with DemoRack, so I leave that branch unchanged. In mnuFileNew_Click I also record which racks were shown before VerwijderenVensters, and after the reread I call ToonRackVenster for racks that are present and either were shown before or have Show set now. A test should cover File > New while logging with two racks: both keep their slots and modules, and their windows are back.